The launcher's exit statuses are bare literals. It returns 1 when it was not started from inside a .app wrapper, when the launcher name names no application, when the application is missing from the bundle, and when the process cannot be replaced. It returns 0 after it has shown the too-old-system alert. Nothing at the return sites says what each number means, and the header comment repeats the raw numbers. I want the statuses to have names that the code and the documentation both use, while the values callers see stay exactly as they are.

Today startApplication has three failure exits that each return 1 after writing an error line. main returns 1 when the launcher name is missing or empty. explain returns 0 once the alert has run, whether or not Software Update was opened. The header states these meanings only as "returns 0" and "returns 1", so the link between a value and its case exists only in prose. A later edit could change one return without anyone noticing.

I'll add a small Exit namespace to the header with two inline constexpr ints, alertShown = 0 and notStarted = 1, each with a comment giving its meaning. All the return sites will use these names, and the doc comment on main will refer to them too. I'm choosing plain ints over an enum class because main is declared to return int and its value goes straight out as the process status. An enum would need a cast at every return and would change nothing that callers see. Keeping the values at 0 and 1 matters, because scripts or tests probably already depend on them. The export tool's header describes its own statuses, and that is a separate matter. While I'm in the file, I'll also add a NOLINTNEXTLINE for clang-tidy 14's modernize-use-nullptr false report on the defaulted operator<=> in VersionTriple.

The tests should fix the numeric results. A missing or empty launcher name, an unknown application, a missing executable and a failed replaceProcess must all give 1. The alert path must give 0, whether the button pressed opens Software Update or not.